The extended menu lacks the two stock-data tools, "株データ読み込み" and "株検索". Every other tool the program does not implement still shows up in that menu as a disabled item. These two should appear the same way, in their usual place, so the menu is complete and consistent.

Right now the command table goes straight from CmdConvolution to CmdNeural, and MenuBar builds the extended list with a comment saying the stock-data items are not carried. The frame test even asserts that "株データ読み込み" is absent. Other unimplemented tools, such as CmdNeural and CmdFx, are simply listed with A::Tool and no trailing arguments. Those entries probably come out disabled because nothing is registered for them, though I still need to confirm where enabling is decided. The cleanest fix is to give the stock commands the same treatment: IDs 40064 and 40065 in the CommandId enum, and table rows with only the label and A::Tool.

In the extended menu the two items go after the separator that follows CmdConvolution and before CmdNeural. This matches their position in the table. I will drop the "not carried" comment. No special-casing for disabled state should be needed.

The frame test should flip. It should find both commands in the extended menu bar, check that each is disabled, and check their exact texts. The standard menu does not list them and should stay as it is.